The formatting test suite keeps a unit test for reflowing and justifying a pasted paragraph and then saving it. That whole path can be driven from the keyboard, so the test duplicates key-driven scenario coverage and doubles the upkeep. Only behaviour that keys cannot reach should stay here.

The Embeleza fixture has a test, PastedParagraphReflowedJustifiedAndSaved. It builds five lines directly and sets nomeArquivo, margins of 3 and 24, and a block from 1 to 5. It then calls menuEmbeleza and gravaTexto and compares the saved file byte for byte. The expected output has a two-space indent, justified middle lines, the blank line kept as "  ", the second paragraph's own indent preserved, and CRLF endings. The block must end at 6. A user reaches every step of this from the keys, so it belongs with the scenario cases. The same cleanup applies to similar tests in the line, reading, dictionary, configuration and typing suites. LongLinesAndABlockPastTheEnd stays in this file.

Before deleting it, I need to confirm that a key-driven case pins the same facts. Those are the margin-to-indent offset, the spacing of the justified lines, the blank line, the relative indent of the second paragraph, the CRLF line endings and the block growing by one line. Otherwise coverage is lost.